The host-play benches each repeat the same steps: start the rig, print a "not-run" line if it fails, print a heading, run the host's play at a given fps and frame count, and report "not-run" if the play exits nonzero. Keeping these copies in step is error-prone. Each bench should run its play through one shared routine, with the output it prints unchanged.

Today RunPlaySteadyBench does these steps itself. It calls rig.Start with kBoards and the 1080p50, external-reference prefs and prints "play-steady-8x1080p50 repeats-per-1000 not-run (why)" if that fails. It prints a heading with printf and flushes, then runs the host with play, --fps 50 and --frames kFrames, and prints "not-run (the play exited N)" on a nonzero exit. RunPlayEightBench has the same code with 60 fps, 1080p60 prefs, its own heading and its own line name. A helper next to HostPlayRig makes sense here. It would take the rig, the result-line name, board count, prefs, a prebuilt heading, the fps and the frame count. It returns false after printing the same not-run lines.

The heading here is built as a std::string in this function and no longer formatted with printf. So kFrames goes through std::to_string and needs no long long cast. The helper prints it after a leading newline, as the old format string did. It also flushes, so the bench's output order stays the same. The fps passed is 50, matching the old literal. What follows the play in this bench stays as it is. A check should confirm both failure messages and the heading still print exactly as before.